A usbmisc printer entry (lpN) finds its USB device by walking up sysfs to the first directory that has both idVendor and idProduct files, then reading those. That lookup should be shared with the rest of the USB sysfs code and should take the device's ids from its uevent. Today each part of the code reads the ids its own way.

Right now identity_of canonicalizes both sys_root and the entry. It walks parent directories until it reaches the root. At each step it checks that idVendor and idProduct exist, then calls read_usb_identity on the first match. That walk is duplicated logic. The USB sysfs module is also moving from reading idVendor and idProduct one by one to parsing a single uevent with parse_usb_uevent, which gives the ids and whether the directory is a USB device. Once that happens, read_usb_identity on a bare directory no longer makes sense.

So I'll move the walk into the USB sysfs module as usb_device_holding(path, sys_root). It finds the nearest directory at or above the path, below the root, whose uevent marks it as a device. identity_of then becomes a thin mapping to UsbprintIdentity. I would rather do this than keep the local loop and point it at uevent, because that would repeat the same logic in a second place.

Edge cases to keep:
- Stop at the canonical root.
- Return none when canonicalization fails.
- Return none when the nearest device's ids can't be read.
- Leave the serial absent when the device names none.

Tests should cover:
- An lp entry nested under an interface resolving to the parent device's vendor, product and serial.
- An interface directory being skipped.
- Nothing being found outside sys_root.